The trace window (`FormPriebeh`), the practice window (`FormPrecvicovanie`) and the undo history (`Historia`) are currently reached through free-standing globals. Code that uses them, including the benchmarks and tests, should get them from the main window that owns them. That keeps their lifetime tied to the main window instead of to process-wide state.

The highlight-step benchmark drives the hash table search and then steps through the trace. It reads the number of steps and calls `ChodNaKrok` on a global `FormPriebeh` pointer. The tests do the same: they read that global directly for `AktualnyKrok`, `PocetKrokov`, the labels and `ListKroky`. They read `FormPrecvicovanie` and `Historia` the same way. Now that these windows are to be owned and exposed by the main window, those globals go away, so every user has to reach them through `FormMain`. That means `FormMain->FormPriebeh()`, `FormMain->FormPrecvicovanie()`, and `FormMain->Historia()`, which returns a reference rather than a pointer.

In the benchmark, I keep the calls to `FormMain->FormPriebeh()` inline rather than caching the pointer, so it reads like the tests. Caching is probably harmless, but I don't need it. The step count is still taken once, before the loop.

One test checks that the child found by name equals `FormMain->FormPriebeh()`, so the window still has to be a named child of the main window. The keyboard-stepping checks, including the last step being `PocetKrokov() - 1`, should behave as before. Any remaining users of the old globals still need a look.